The display routines (model info, fit statistics, ANOVA, timing and the others) take the whole step view only to reach its output sink and display clock. They should need nothing more than that output state. This keeps their dependencies narrow, and display time should be reported from the output's own running total.

Right now printModelInfo and its sibling printers hand the entire StepView to startDisplayClock, stopDisplayClock, FactoidTable, DataTable and textLine. All of these only care about the output part, s->res.output. That ties table building and clock bookkeeping to the full step structure. It also means the timing table reads display time from tm.display, when the clock is probably accumulating somewhere output-related. I will have the clock helpers, the table classes and textLine take a pointer to the output state. Every call site then passes &s->res.output. printTiming's display row will read s->res.output.clockTotal, both for the value and for the nonzero check. The row stays suppressed when that total is zero.

The other values the printers read still come from s, such as the selection options and the data set name. Only output plumbing moves. The signatures of the helper functions and the table constructors have to change as well. I still need to check whether anything else writes tm.display. One edge case: printCandidates returns early after starting the clock and before stopping it. That behaviour is unchanged here. A test should confirm that the tables come out identical and that the timing row shows the accumulated display time.